Reading a keyed archive written by another app (for example, one left on the pasteboard by a QQ client) is too permissive today. It will build any registered class and accept nesting up to the global plist limit. Callers need to read such an archive within bounds they choose: a list of classes it may name, and a shallower depth limit. An archive that breaks those bounds should give nil and explain why in the error.

Right now unarchiveObjectWithData reads the plist and walks references through decodeIndex. That function rejects depth above plist::kMaxDepth. decodeRecord looks up a factory for any class name found in the registry. Nothing per call narrows either check. So an archive from outside can make us build any registered class, and it can nest as deep as the global cap allows. I want an overload that takes a small Limits struct: a set of allowed class names and a maxDepth defaulting to 32. The existing overload stays unchanged, and both funnel into one private static helper that stores a pointer to the limits on the coder. A null pointer means the old behaviour.

In decodeIndex, the effective bound is the smaller of limits_->maxDepth and kMaxDepth, so a caller can never raise the cap. In decodeRecord, the class check comes after the class name is read and before the factory lookup. A disallowed name fails with "class not allowed: " plus the name, and plain property-list values skip the check. Because limits_ points at the caller's struct, it must outlive the call, which it does since the call is synchronous. The header needs <set>. Tests should cover three things: a disallowed class gives nil with that message, nesting deeper than maxDepth gives "nesting too deep", and the unlimited overload behaves as before.